Decoding a region of a large non-interlaced PNG is slow for the most common kinds of file: 8-bit greyscale, RGB and RGBA. Today every row down to the region's last goes through libpng's streaming inflate and per-row unfiltering, so a crop near the top of a big photo or scan still costs a lot. Those common files should decode their region noticeably faster. The output must stay identical to what the whole-file decode gives, and damaged or unusual files must still be rejected or decoded exactly as they are now.

Right now decodeRegion reads the header with libpng, works out the colour key, calls startRows, and then pulls rows one at a time through libpng, keeping the region's part of each with keepRegionRow. For 8-bit grey, RGB and RGBA that work is just zlib inflate plus PNG unfiltering, all behind libpng's per-row machinery. That is where the time goes. libdeflate inflates much faster, but it is not a stream: it wants the whole compressed input in one buffer and an output buffer it fills in one call. So I will collect the IDAT payloads myself and unfilter the rows myself, and keep libpng as the fallback for everything else.

At the point where the colour key is known, libpng has read up to the first IDAT's data and no further, so source.windowStart + source.pos is where the image data starts. I will walk the chunks from there with a small reader over the source. It uses the in-memory bytes directly, or reads the file in pieces of a few MiB through readAt without moving libpng's position. It checks each chunk's CRC and stops at the first chunk that is not IDAT. Any cut-short or damaged chunk makes the fast path give up, so libpng still gets to say what is wrong. The same goes for a bad filter byte, a failed inflate, or a zlib header whose top nibble does not declare a 32 KiB window. That last check matters because libdeflate ignores the declared window, while libpng's zlib refuses distances beyond a smaller one, and the two must agree on which files fail. The fast path only runs when the bit depth is 8, there is no tRNS key, and the colour type is one of the three. The comment on decodeRegion says interlaced files go through wholeDecode, but I still need to confirm that they leave before this point.

I don't want to inflate the whole image for a region near the top. I size the output to the rows down to the region's end plus some slack, and accept INSUFFICIENT_SPACE when the output is not the whole image. The slack is the larger of one stride and 65536, because a stopped inflate may leave its last literal run, match or stored block unwritten while everything before it is final. I also don't want to copy the whole file's IDAT. So I first read the upper rows' proportional share of the compressed bytes times 1.125, plus 64 KiB, and fall back to everything only when that proves too little. The existing kMaxInflateRatio bound still applies before allocating the output.

The buffers can be tens of MiB. Zeroing them or faulting in small pages costs more than the inflate itself, so I will use aligned_alloc on 2 MiB boundaries with madvise(MADV_HUGEPAGE) and leave them uninitialised. Sizing the compressed buffer to the rest of the file bounds the copy.

For unfiltering, Paeth on the first row reduces to Sub, and Up and Average need care when there is no prior row. Output goes into the three-byte-per-pixel bitmap, with grey replicated and colour channels reversed. I need to check that the libpng path treats RGBA's alpha the same way, meaning it is not used. The ICC profile and orientation are carried over just as the libpng path would give them. The build probably needs libdeflate linked in, which still needs a look.

The test must compare regions against the whole decode, and I will add 8-bit grey to the types. Non-interlaced test files should be written with each filter in turn so all five unfiltering cases run. Rows made flat below some point compress to almost nothing, so the upper rows take more than their share of the data. That is probably what forces the second, full read, and the test should cover it.